Recovering deleted contacts and messages from large databases takes too long. The carvers run over every leaf page, and the column walk that runs for each column of every candidate record is among the most frequently executed code in a run. Make that per-column decoding cheaper, along with the wider speed-up of the carving run, so big files finish sooner. The recovered text must stay exactly the same, byte for byte. Varint decoding must keep its current limits: at most nine bytes, and any value that does not fit in 32 bits is reported as 0xFFFFFFFF.

The header only declares `readVarint32` and `calculateDataWidth`, and `ColumnWalk` declares `step()` without a body, so the definitions probably live in the source file. Every column of every candidate record in the freeblock and area carvers therefore goes through a `step()` call across a translation unit, and inside it a further out-of-line call for the varint and another for the width. This work happens once per column, not once per record, so the call overhead adds up. The calls also keep the compiler from optimising the loop body as a whole.

I'll put all three definitions in the header as inline functions, so no build setting has to change. `readVarint32` gets a fast path for a single byte below 0x80, which covers most serial types. Longer varints collect up to eight 7-bit groups, then a ninth full byte, and any value above 32 bits is clamped to 0xFFFFFFFF. `calculateDataWidth` looks up a small table for types below 12. Above that it computes (N − 12 − (N & 1)) / 2, which gives (N − 12)/2 for a BLOB and (N − 13)/2 for TEXT. The clamped maximum still fits in int32_t. In `step()`, when `cursor_` is non-negative and nine bytes fit inside `buf_.size`, I read directly from `buf_.data`. Near either end I copy through `buf_.at` into a zeroed nine-byte array instead, so the decoder never reads out of bounds. The returned length is masked to one byte and forced to at least 1, so the cursor always moves forward. Each target column records `widthSum_` as its body offset and the width as its length. Then `cursor_`, `total_`, `widthSum_` and `column_` all advance.

The out-of-line definitions in the source file have to be removed, or the linker will see duplicates. I should also check whether other callers rely on the old behaviour. The larger part of the speed-up is elsewhere. The parser carves window by window over the sorted leaf pages, bounded by `carveFrom`/`carveTo`, so each file block is read once instead of three times, and `DbFile::kBlocks` goes from 4 to 8. The freeblock rows must still come before all area rows.

Tests should confirm that a windowed run gives exactly the same text as running each step once over all pages. They should use generated contacts and SMS databases several times larger than the block cache. Unit checks on the varint should cover a single byte, multi-byte values, the nine-byte form, the 32-bit clamp, and reads near the buffer edges.